The pad tests only ever plug in one pad. Nothing checks two pads playing at once, or what happens when one of them is pulled out mid-game. I want coverage for this: a second pad plugged in while the first is playing is found and plays, and pulling either pad out lets go of what that pad was holding. The keyboard's held key must stay held. This has to hold both when the next read sees the hang-up straight away and when a look for new pads comes first. Stuck inputs after an unplug would make the game unplayable.

Today the `Pad` fixture knows one device. `collega` makes a temporary folder, names `js0` in it, makes the fifo when the pad is meant to be plugged in, and points `joystick_device_0` there. One writing descriptor, `scrivi`, feeds events through `manda`. `apriscrittura`, `innesta`, `estrai` and `stacca` all work on that single device, and `TearDown` closes and unlinks it. There is no way to plug in, feed or pull out a second pad, so a two-pad scenario cannot be written.

I'll turn the device path and the write end into two-element arrays. Each helper gets a pad index that defaults to 0, so every existing test keeps calling them unchanged. `collega` names both `js0` and `js1` in the folder and sets both `joystick_device_0` and `joystick_device_1` in the configuration. Only pad 0's node gets made up front. Pad 1 stays absent until the test calls `innesta(1)`, which is how the kernel behaves when a pad arrives later. `collega` should reuse `innesta` rather than calling `mkfifo` itself. I considered a second fixture or a vector of pads, but two fixed slots with a defaulted index keep the single-pad tests untouched and are all the new test needs. `apriscrittura(n)` must also use `joy[n].num_sticks` for its initial axis events, because the two pads need not match.

The new test runs four cases in one body: pull out pad 1 or pad 0, and either read at once or first sleep `ognisguardo + 1` milliseconds so a look for new pads is due at that read. Each case connects an xbox pad and holds KEY_UP on the keyboard. It then plugs in pad 1 and waits with `finche` until `padinuso()` reports 2, failing clearly if the second pad never shows up. It presses a button on pad 1 and pushes pad 0's axis 6 to an extreme, which should give "LUS". After the unplug, I expect the following. Pulling pad 1 with an immediate read leaves "LU". Pulling pad 0 with an immediate read leaves "US". In both cases with a look first, only "U" remains, because reinstalling the driver lets go of every pad until each reports its state again. The keyboard's "U" must survive in all four cases.

Running the cases in a loop means calling `TearDown` by hand between them, so `TearDown` has to work twice. It now loops over both pads and resets each write end to -1 after closing it, so the second call doesn't close a stale descriptor. Unlinking an already-removed path or removing an already-removed folder just fails quietly. Each `collega` makes a fresh temporary folder anyway. KEY_UP is released before teardown so the next case starts clean.

The sleep matters because a look is due every `ognisguardo`. The test comment estimates that as about one unplug in fifteen frames of play, so that branch happens often enough in practice that it must not leave a pad's hold stuck. Both orders need pinning down, since they reach the release by different routes.

Separately, I'll rename the in-game fixture `Partita` to `PadInPartita`, which states that it is the pad fixture used during play. The name `Partita` may also be wanted for another fixture elsewhere; I still need to check that. Its two tests move to the new name and are otherwise unchanged.